The cycle check in `checkCycles` keeps, for every step of its depth-first walk, a record of the connection that led to that operator. Nothing ever uses it. The check should behave exactly as it does now, without carrying state it never reads.

The walk in `checkCycles` keeps an explicit stack of `Step` entries. Each entry holds the operator, the index `next` of the outgoing connection to follow next, and a `via` pointer to the `PendingConnection` that reached it. The start operator gets nullptr for `via`, and each pushed target gets the connection `c`. As far as I can tell, nothing in the loop reads `via` back. Cycle detection relies only on the `mark` map (Unseen / OnPath) and on `next`. The field looks like it was meant for rebuilding the cycle path in a diagnostic, but the error reporting doesn't use it.

I could instead put `via` to work by printing the offending path. That would be new behaviour with its own wording decisions, though, and this change is only meant to drop unused state. So I remove the field, shorten both initialisers to `{op, 0}`, and add a comment explaining `next`, which is now the only non-obvious member. Marking and traversal stay the same. The existing cycle and acyclic-graph tests should pass unchanged, and that is what I rely on rather than adding a new test.